The UI test suites should build cleanly under a stricter compiler configuration. Several test files lean on constructs that some toolchains reject or warn about. The grouped multi-value checks should also follow one convention, because they currently mix std::pair and std::tuple.

In this word-test dialog test, two steps check two facts at once by comparing a std::pair built through class template argument deduction. The first pair holds whether "KontrolaDown" and "KontrolaON" are lit. The second holds whether "KontrolaDown" is lit and the converted "Neznám" text of "Vysledek". Other tests in the suite already compare std::tuple, for example the move check against std::tuple("GameForm", 1, 0, 7). Elsewhere I am also removing designated initializers and an unbraced if around EXPECT_EQ, which points to a stricter build setup. I expect pair deduction of the mixed bool and text values to be part of what needs normalising, though I'd still confirm that against the compiler output.

I switch both comparisons to std::tuple so every grouped assertion has one form. Both sides of each comparison change together, so element types and order still match, and gtest prints a tuple mismatch with each element. The assertions keep their meaning: the first step still expects (true, false) and the second still expects (false, "Neznám"). No new test is needed beyond these passing unchanged, and the same replacement goes into the hint-dialog and session tests.